Two connection tests each build their own "one byte at a time, pausing between bytes" peer script with an identical hand-written loop. The fake peer should offer that trickling behaviour itself, so tests can ask for it in one expression and new tests don't copy the loop again.

The fake peer's single-step builders today are frame, raw, pause and close. The tests HandshakeEndsAtItsLimitHoweverTheBytesCome and AFrameIncompleteForTooLongIsALostConnection both need a peer that sends every byte within the read time-out of the previous one, while the whole message takes longer than the limit. Each test builds a local vector by looping over the bytes and pushing raw(one byte) followed by pause(40ms). That is the same five lines twice, and it shadows what would be a natural name.

I'll add a builder next to the others, declared in the header, that takes the bytes and a gap and returns the vector of steps. It sends raw per byte and then a pause, so it ends with a trailing pause, just as the loops do now. Returning a vector rather than a single step fits how the case tables already hold step lists. Empty input gives an empty vector. Both tests switch to it with 40ms, so what they check stays the same.